The header comment for the animated picture box says a frame is scaled to the box only when the box is painted. That is wrong for the path where the animation thread writes to the window itself and scales each frame as it draws it. The comment should say correctly when and where frames are scaled on each path, including what a paint at a new size shows, so readers don't reason from a false model.

The class comment says frames are scaled by an area-averaging scaler set up once for the picture's and the place's sizes, and only when the box is painted. A later paragraph says that where WindowFramePainter can write the window's pixels, the animation thread scales each frame into the box's image and puts it on the window, and a paint draws that same image. The two paragraphs contradict each other. On the direct path, scaling happens on the animation thread, not at paint time. I plan to keep the general sentence about the area-averaging scaler and drop the "only when painted" part.

I'll put the per-path details in the WindowFramePainter paragraph. That path needs an extra point: if a paint (expose, resize) comes at a new size, it shows the existing image rescaled until the next frame arrives. On the other path, the user-interface thread scales the canvas when it repaints. I still need to check the paint and resize handling to confirm it really rescales the held image. The threading paragraph about m_busy and showFrame() stays the same. This is a comment-only fix, so there is nothing new to test, apart from perhaps checking the resize-then-next-frame behaviour the comment now describes.